The option tables spell each default out by hand ("default 60", "default 1, exact"), kept in step with the struct's initial values by separate constants. A default could drift from the real value. Defaults should come from the starting values themselves and be written in a form the setting's own parser reads back to the same value.

Right now the capture options table copies each default into a string: std::to_string of Settings::defaultWidth, Options::defaultFps, literal "0" and "1" for from and scale, and the help text repeats the same value. The struct keeps its own initializers, so nothing ties the two together except the test. I want the table to carry only the readers, with the default text taken from a default-constructed Options. For that, each reader needs a way to turn a stored value back into text its parser accepts. Whole numbers already have std::to_string. Scales and times need writers that round-trip.

For scale, I use snprintf with "%g" in a 16-byte buffer, so 0.25 comes out as "0.25", not "0.250000". Float-to-double widening keeps it exact. For seconds, I print ms/1000 and then the remainder padded to three digits by formatting 1000 + ms%1000 and dropping the leading 1. Trailing zeros are trimmed, and there is no dot when the remainder is zero. So 12500 gives "12.5", 125 gives "0.125", and 12000 gives "12". The test should check that every written default parses back to the struct's starting value.